The renderer assumes it hosts exactly one browser, so a popup sharing its opener's process cannot get a browser of its own. Each hosted browser should be tracked on its own, with its own creation and destruction, so messages and frame detaches reach the right browser.

Today the renderer keeps a single browser_ and ignores any second creation message. Frame detaches go through that one browser_, and outgoing frame messages carry only the frame id. Once the renderer holds a list of browsers, code that has a frame in hand needs a way back to its owning browser. RendererFrame already stores browser_, so I expose it through a browser() accessor. Then a detach can remove the frame from frame->browser(), and SendProcessMessage can put the browser identifier ahead of the frame id. Looking the browser up again by frame id would be more work and easier to get wrong.

The class comment on RendererBrowser still says it is the renderer's "one browser", so I reword it to "one of the browsers it hosts". The wire reader on the browser side probably has to learn the new leading I32, and that still needs a look. A test should check that two browsers in one renderer each get OnBrowserCreated, and that each one's messages are tagged with its own id.